A tip-of-the-day file with one very long line can make the tip window grow far wider or taller than the screen. With its OK button pushed out of view, the user may be unable to close it normally. The window should keep a size that fits the screen, with OK reachable. The tip text should still begin as written, whether or not the line contains spaces.

The tip window takes its text from the file and shows it in lblTipText. It probably sizes itself from that label's size hint, so one 4000-character line with no breaks makes the window as wide as the text. A long run of "word " probably makes it very tall once wrapping kicks in. Either way cmdOK can end up outside the window. I want the window's size bounded so its layout always fits: the label wraps, or scrolls when it has to. I would rather not clip the text itself, because the start of the tip must still read as written.

The test needs both cases. One is an unbroken line of 'w', which word wrap cannot break. The other is "word " repeated 800 times, which wraps but can grow tall. For each, the test opens the tip through TipOfDay::open and waits for it to be exposed. It then checks that the width and height stay within 800, that cmdOK's rectangle mapped into the tip lies inside tip->rect(), and that the label text still starts with the line's first 20 characters. Each pass closes the tip before the next.